The crash journal of pending calls keeps its own record type, TContactoDiario, with short field names (ter, tel). The rest of the service describes a call with a different shape, so every call that is written down or replayed gets copied field by field between the two. The journal should store and return the service's ordinary call record directly, so there is one description of a call. The text written to disk must stay exactly as it is today, because journals written before an upgrade are replayed by the program that runs after it.

Right now the journal code turns a TContactoDiario into one tab-separated line in Linea and parses it back in DeLinea. The fields go in the order clave, fh, utc, puerto, ter, tel, with each text field escaped. Anotar fills in the clave and appends the line, and LeerSinCerrojo reads the file and keeps only the lines that end in a line break and parse cleanly. The struct belongs to the journal alone. That is why callers such as ApuntarLectura and the replay hook probably convert to and from their own types.

I will drop the struct and use TLlamada everywhere in this file: in Linea, DeLinea, Anotar, Leer, LeerSinCerrojo and the local in the read loop. The header will include the call header in place of the old definition. The one real renaming is ter to terminal and tel to telefono. I could keep the old struct and add conversion helpers, but that leaves two definitions that can drift apart, which is the problem I want to remove. An alias would not work either, because the field names differ.

The main risk is the on-disk format. Linea has to keep writing the fields in the same order: clave, fh, utc, puerto, then terminal, then telefono. That order is fixed by the code, not by how the fields are declared in TLlamada. The test helpers use designated initializers that list telefono before terminal, which hints that the struct may declare them in that order. So I must not reorder the fields to follow the struct. I will say so in the header comment, together with the fact that old journals are read by newer runs. The escaping and the six-field check in DeLinea stay as they are.

Other code has to follow: the header declarations, tests that read .tel or .ter, prueba_tras_insertar's parameter type, and probably ApuntarLectura, which the tests now call with a TLlamada and which returns one. Those callers still need a look. For tests, besides updating the round trip, I want to write fixed lines into a journal file exactly as today's service writes them. The cases are a national caller, empty terminal and caller with a negative utc, and escaped tab, CR/LF and backslash. The test then checks that Leer returns the right fields and that Linea writes each line back byte for byte.